On Windows, writing a sprite file or a PNG holds the whole output in memory and writes it to disk only once encoding is done. Linux streams the same output straight into the temporary file beside the target. For large sprite sheets this wastes memory, and it makes the two platforms behave differently. I want Windows to stream output into the temporary file as it is produced, the same way Linux does. The file rules must stay as they are: the target is replaced whole or not at all. A failed disk write must still be reported in the file rules' words.

Today the Windows side of the file rules has one way to produce output: WriteOutputFile takes a finished std::vector of bytes. It checks the target, creates the TempFile beside it, and calls TempFile::Write. That function loops WriteFile in chunks of at most 1 GiB and then calls FlushFileBuffers. After that come copying security, setting attributes, and Commit. The callers therefore gather everything first. WritePngFile collects PNG bytes into a vector. The sprite writer uses a MemorySink on Windows and a file-descriptor sink everywhere else.

That buffering is the whole problem. The sprite producer writes through a sink with Append and Overwrite, because it writes the directory first and patches it later at an offset. Windows needs a file-backed sink with the same two operations. So I make TempFile itself the sink: it implements an OutputSink interface with Append and Overwrite. WriteOutputFile gains an overload that takes a producer function over that sink.

The Linux sink appends with write and patches with pwrite. Here I have to decide how appends and overwrites share a single handle. If I mix a file pointer for appends with positioned writes for overwrites, I have to reason about whether an OVERLAPPED write moves the pointer. It is simpler to make every write positional. I keep size_, the count of bytes appended so far, and write each Append at size_ through an OVERLAPPED offset. Overwrite writes at the offset it is given. Then rewriting earlier bytes can never move where the next append lands. I keep the 1 GiB chunk cap and the rule that a zero-byte write counts as ERROR_WRITE_FAULT, now inside a WriteAt helper. An Overwrite must fall within what has been appended: if offset exceeds size_ or count exceeds size_ minus offset, it fails with ERROR_INVALID_PARAMETER. I write that as a subtraction so the check cannot overflow.

Errors need some care. A producer might ignore a failed write, or it might fold the failure into its own result. So TempFile remembers the first failure in error_ and refuses every later write. WriteOutputFile checks temp.error() before it looks at the producer's result. That way a disk error always comes back in Win32ErrorText words, and a producer that simply returns false gets "failed". The flush cannot stay in the old Write, which no longer exists. It moves to the start of Commit, so the bytes reach disk before the handle closes and the rename happens. The vector overload of WriteOutputFile stays as a thin wrapper that makes one Append, so other callers keep working.

Outside this file, the Windows WritePngFile should pass an encoder that appends each chunk of WritePng. It has to tell a failed Append apart from an encoding problem, so that only encoding problems get the "cannot write out: ..." wording. The old up-front OutputFileProblem check can go, because WriteOutputFile already refuses a bad target before calling the producer. The Windows WriteSpriteFile wraps the sink in a SpriteSink adapter. FileSink moves into the POSIX system file, and the sprite writer loses its _WIN32 branch. How the sprite writer now maps outcomes still needs a look.

Tests should pin down several behaviours. An append, then an overwrite inside the written range, then another append must produce a file of the right length with the patch in place. An overwrite past the end must fail, leave no file behind, and leave the target untouched. A producer that returns false must leave the target untouched. A write error must surface as the system error text, not as the producer's message. Sprite output must come out byte-identical on Windows and Linux.